The kvpool tools always report, save to and load from the fixed snapshot file /tmp/KvPoolData.bin. This holds even when the pool is configured to persist to another file through KVPOOL_PERSIST, or when --file names one. As a result, status, save, load, list and verify can point at the wrong file. They should all use the same snapshot file the library itself uses.

Today every command reads the snapshot location from the constant kSnapshotPath, which is just an alias for kvpool::kSnapshotPath. In this file, the Redis-backed status prints it as the "snapshot file" line, and save and load name it in their success messages and in the load failure message. The library, though, can be pointed elsewhere via kvpool::persistPath(). So the tool can write one file while claiming it wrote another, or report on a file nobody uses. The fix is a single accessor in the shared header that returns persistPath() when it is set and falls back to kvpool::kSnapshotPath otherwise. main probably sets that path from --file or KVPOOL_PERSIST, so the tool and the library agree on one file. I'm replacing the constant outright rather than keeping both, so no call site can silently keep using the fixed path. Here that means status, save and load.

The other commands change the same way: status facts, list's "source", verify, metrics help text, save and load. While I'm there, the direct save reports success and leaves the file alone when no pool exists. A timer firing after the brokers stopped must not clobber the last node's save. Tests should set KVPOOL_PERSIST or --file and check that save writes that file and that status, load and verify --snapshot all name it. With neither set, the output should still show /tmp/KvPoolData.bin.